Large block copies and reduced-value copies currently pass their bytes through both the lent input buffer and the output's gathering block, spending extra cache. Long runs should instead be written from the input buffer straight to the file, and the copying code should agree with the output on what counts as long.

Right now kDirectWriteSize sits in an anonymous namespace in the BlockedOutput source file, so only that file can see it. In xsputn, once a write does not fit the room left in the block and n is at least kDirectWriteSize, the code drains what was gathered and hands the bytes straight to target_ with sputn. If Drain fails, it returns 0. The copy code is about to choose between two paths for the groups the input buffer holds: move them into the gathering block, or reduce them in place and write them from there. That choice only pays off when its threshold matches the one xsputn uses, because then a write made from the input buffer is one the output passes through without copying it again.

Duplicating 128 KiB in the copy code would let the two values drift apart. So I am moving the constant, along with its explanation, into the header beside kOutputBlockSize, and xsputn keeps using it through the header. Its value, the comparison with >= and the order of drain then direct write do not change. Tests should check three things. A write of exactly kDirectWriteSize bytes reaches the target after the bytes gathered before it, in order. A write one byte shorter that does not fit the block's remaining room is gathered instead. A large CopyBlock or CopyReducedValues still produces the same output bytes.